A resource expression with nested repeats, such as "(?*|A)+B", can hang viFindRsrc and the expression matcher when a long resource name does not match, because regex matching takes exponential time. Matching should finish quickly for any expression while still returning the same results.

Right now matchesExpression translates the VISA expression into an ECMAScript pattern and builds a case-insensitive std::regex. viFindRsrc does the same translate-and-construct step separately. The default ECMAScript matcher backtracks, so a translated pattern with a repeat nested inside another repeat, run against a long name that does not match, explodes in run time. The translation never emits back-references, so a breadth-first matcher is enough. I will pass the standard library's __polynomial flag to get that matcher. It is a non-portable extension, but it is the only thing the library provides, and writing my own engine would be much more work. To put the choice in one place, I will add a compileExpression helper that translates and assigns the regex, and that returns false if the pattern fails to compile. viFindRsrc will call it and still return VI_ERROR_INV_EXPR when the expression is null or invalid.

The tests need a failing long-name case for "(?*|A)+B" that completes without hanging. They also need a matching variant ending in "B", which checks that the new matcher still accepts what it should.